Moving a group of SVG elements to another document is slower than it should be when a document holds many small groups. Every traversal of a moved subtree allocates a fresh heap list, even for a handful of elements. The walk should avoid that cost for small subtrees and stay correct for large, deep ones.

Today forEachSVGElementOfSubtree, which walks a subtree when its SVG element and viewport must be refreshed, visits a lone element directly. For anything larger it keeps a std::vector of pending elements, popping from the back and pushing each child element. Most subtrees are tiny, so paying one heap allocation per walk adds up in documents made of many small groups. I'll keep the first 32 pending entries in a fixed std::array on the stack and spill anything beyond that into a vector, which only allocates when it is actually used. A single counter tracks both parts. Entries at or above the limit sit in the vector, so the last-in-first-out order stays the same as before.

The risky part is the boundary between the two stores. Pushes and pops that cross the 32 mark must land in and come from the right place. I'll add a test with a hundred sibling groups, each holding a rect, so the pending count goes well past the limit, plus a chain sixty deep under the last group. After appending the top group to another svg, every leaf must report that svg as both rootOfCurrentDocumentFragment and viewportElement.